Today a list's layout is recomputed by measuring every cell of every row on each update. That stalls the UI when a list holds thousands of rows. The layout should measure only the rows that are new or changed since the last layout, and spread a large fill over several steps.

The outcome must still hold. A wider value widens its column wherever its row lands, including far below the visible rows and after a sort in between. Narrower values never shrink a column.

At present the layout measures every row's cells on each update, so the cost grows with the row count even when one row changed. Columns never narrow, so each column's widest width so far is already known. From that baseline, only rows added or changed since the last measurement can widen anything. I want a window-free tracker of those rows, kept as ordered, non-touching [begin, end) runs. It must follow inserts and removals so that waiting row numbers stay correct: an insert shifts later runs down and splits a run it lands inside, and a removal drops rows and shifts later ones up, which can join neighbouring runs. Changed takes an inclusive range, while Measured and the runs are half-open. When rows move where runs can't follow, or on new columns, All marks every row, and the sort proxy probably needs this for a real reorder. The proxy now skips the sort when rows are already in order. Take(budget) lets the host measure a share per step, using a timer and a cells-per-step constant. Tests should cover an insert before, inside and after a run, a removal between runs joining them, Measured splitting a run, a partial Take, plus host tests that a far-down wide row and a sort during the steps still widen the column.